At startup the program prints its start notes to the log and to stderr before quit-signal handling is in place. A quit signal that arrives around that moment is not handled as an orderly quit. The notes should appear only once a quit signal ends the program in order.

Right now, in Run, the loop over StartNotes(facts) runs right after form1->FormCreate(). It writes each note with LogLine and to stderr with the "tavro: " prefix. That comes well before CloseOnQuitSignals is set up to call QuitProgram on the main window. Writing to stderr is probably the point where a watcher reacts, for example a supervisor or a script that sends a signal once it sees the notes. If the signal lands in this window, it meets the default handling instead of QuitProgram, and the program does not end in order.

I'll move the loop to just after the CloseOnQuitSignals call and add a short comment saying why it sits there. The notes stay the same; only their position changes. Monitor-journal recovery and the access-dialog setup now run before the notes are printed, which seems acceptable. A test should start the program, wait for the first "tavro:" line on stderr, send a quit signal, and check that the program goes through QuitProgram.